Across the string, variant and iconv-wrapper code and their tests, character sets are passed around as bare integers such as 72, 79, 81, 0 and -2. A reader has to remember that 72 means UTF-8, 81 means UTF-16LE and -2 means "unknown", which makes the tests hard to review and easy to get wrong. The numbers should be replaced with readable names for the common charsets, so that every test and call site states which encoding it means. Behaviour must stay the same.

In this test file the helper S builds strings with the charset id 72, and the Setters, LocaleIndependent and Format tests construct CVLString with 72 or 81. The Setters test also checks that GetCharset() returns 81 after SetLong(12), along with a length of 4. Nobody can check by eye that 81 is the two-byte little-endian UTF-16 variant that the length of 4 depends on. The string implementation has the same problem: IsUtf16Family compares against 79, 80 and 81, the constructors default to 72, and Assign treats -2 as "leave the charset alone".

I'm replacing each literal with a named charset constant that has the same value: VL_CHARSET_UTF8, VL_CHARSET_UTF16LE, VL_CHARSET_UTF16, VL_CHARSET_ASCII, VL_CHARSET_UNKNOWN and so on. The aim is readability, so the values must not shift. Some assertions elsewhere still compare against plain numbers, for example 109 for RISCOS-LATIN1 and 15 from LookUpSystemEncoding. I'm leaving those alone unless a matching name exists, because inventing names for every table row adds noise. The names have to come from a header that these tests already include, probably the one that declares CVLString or the iconv wrapper. I still need to confirm that it reaches this file through VLString.h.

No test expectation changes. The string, variant and iconv tests should pass exactly as before, and that is the proof that every name maps to the old number. One risk is a mismatch such as UTF16 (79) against UTF16LE (81). The Setters test guards against it, since it expects a length of 4 for "12" in the UTF-16LE charset.